Both places that build CBC branching objects for the formulation's ordered sets (the configure path and Settler::feasible) unpack each set's members, type and index by hand and cast a size_t counter to int. That duplication makes the two call sites easy to drift apart. The ordered-set objects should be built the same way from a single source in both places.

Right now configure loops over f.sets with a std::size_t counter, takes a reference to each Formulation::Set, and passes set.member, set.type and static_cast<int>(k) to new_ordered_set. Settler::feasible repeats this with f_.sets[k] inlined. Each caller has to know which fields of the set the object needs and has to do the index narrowing itself. I want new_ordered_set to take the formulation and an int index and read the member list and type itself. I also want the loop to run over int_size(f.sets), so the cast happens in one helper.

Once the call sites change, the new_ordered_set declaration and its definition have to change too, probably by looking up f.sets[k] inside. Anywhere else that calls it needs a look. Both callers then create the objects in the same way, push them into raw, and add the rounding gate after the loop exactly as they do now. A test should check that the ordered-set objects produced for a formulation still have the same members, type and set index as before. It should also check that an empty set list leaves only the rounding gate in objects.